Connecting over the LAN is supposed to lock the Settings menu until the link is dropped. Today the menu's title in the menu bar stays clickable during a connection. The settings can then still be opened and changed while connected. The title should grey out on connect and come back on disconnect.

setEnabledNamed looks up, for each name, every QWidget under root with that object name and calls setEnabled on it if inWindow says it belongs to the window. It then does the same for QActions with that name. When the name is a menu such as "Settings1", the QMenu widget itself is disabled. The menu bar, though, draws and opens the menu through the menu's menuAction(), so the title stays enabled and clickable. I will fix this in the helper itself: when the matched widget is a QMenu, I also set its menuAction()'s enabled state. Every caller that passes a menu name then behaves correctly, instead of each one having to special-case menus. I will also restructure the loop body to skip early on !inWindow. The plain QAction pass stays as it is. A menuAction that carries no object name is not matched by that pass anyway.

For the test, the connect-window LAN test finds "Settings1", or adds it to the menu bar if the form has none. It then checks that menuAction()->isEnabled() is false after BtnConnect is clicked and true again after disconnecting.